The archive builder scans a source folder and later opens each listed file by its path. If something on disk changes between the listing and the read, such as a file or subfolder swapped for a link pointing outside the source, or replaced by another file, the builder reads whatever is now at that path. It should only ever read the files and folders the scan actually listed and checked. When an entry has changed, it should report that rather than pack something else.

Today ScannedFolder carries only a host path and a message path, and SourceFile only its folder, a host name, name and size. Callers open files by joining those into HostPath() and handing it to FileSystem::OpenInput. The scanner lists through a FolderLister by path too. So the link checks done at scan time, for a link leading outside the root or a folder link making a loop, say nothing about what the path names when it is opened later. A rename or a symlink put in between is followed without notice.

I want each scanned folder to hold an open base::Folder, so I add a shared_ptr handle to ScannedFolder. I also have SourceFile remember what the listing saw: whether the entry was a link, and its FileIdentity. A Listed() helper rebuilds the DirEntry from those fields so Folder::OpenListed can compare against it. SourceFile::Open then goes through the handle and reports a kChanged result through an out flag. I could check identity again after opening by path, but opening through the held folder and against the listed entry closes the gap instead of narrowing it.

A ScanResult built by hand, as tests probably do, has no handle. In that case Open falls back to opening by path through `files`, and `*changed` stays false. The scanner now opens subfolders through the parent handle, and ReadNativeInfo takes the folder and entry. The code that reads source files will still need updating to call Open and report an entry that changed. Tests should swap a file for a link, swap in another file of the same size, remove the file, and swap a folder for a link. Each of these should give kChanged and read nothing, while an unchanged entry opens normally.